When the shuttle decoder indexes an MP4 from its list of packets, it seeks to every keyframe it has not yet read, even when that keyframe sits only a short way past where reading has got to. On a local disk or a network mount, a seek costs about as much as reading a little further, so films with short keyframe gaps pay for many needless seeks. Keyframes that lie close ahead should be reached by reading on. Films with long gaps should still skip what lies between, and the frame count and keyframe numbering must stay exactly as before.

Today `ReadIndex` collects each listed entry's timestamp and keyframe flag, reads packets from the start until it passes the earliest presentation time, then calls `reach(k)` for every keyframe in the list that it has not already got. After that it reaches the last keyframe, or starts right where it stopped if the leading read already went past it, and reads every packet to the end. `reach` probably seeks each time. Nothing in this logic considers how far the keyframe is from the current read position. A keyframe a few packets ahead costs a full seek, just as one a minute away does.

To decide whether reading on is cheaper, I need two things: each entry's byte offset and the index of the packet that comes next. I will record `e->pos` next to `dts` and `key`. I will also keep a cursor that `next()` sets to one past each listed packet it returns. Since `reach` presumably goes through `next()` too, the cursor should follow seeks without further work, though that is worth checking. A keyframe counts as close ahead when it is at or after the cursor, its offset is not below the cursor entry's offset, and the gap is under a fixed threshold of 1 MiB. In that case I read packet by packet until the cursor passes it, and every packet must come back as the index I expect or the read is spoilt. In every other case I fall back to `reach`. The offset check has to handle unusual layouts. If offsets go backwards because of interleaving or odd muxing, the distance is meaningless, so those cases use `reach`. The `cursor <= k` test comes first, which keeps `pos[cursor]` in range.

Skipping by byte distance is better than skipping by packet count. Packet sizes vary a lot with bitrate, and the real cost is the bytes pulled in. A threshold also leaves long gaps skipped, so the list-based scan still saves a lot on large films.

The tail step becomes simpler with this. The old special case for `tail > i` can become one step: when `tail < n`, read on to `tail` or reach it, then read from `tail + 1` to the end. When `tail == i`, the cursor already sits at `i` with an equal offset, so it counts as close ahead and the one packet is read, the same as before. When `i` reached `n`, there is nothing left to do. Packets read along the way go into `got` and move `earliest` exactly as before, so frame numbering should not change.

The MP4 indexing test asserts that the film is not read whole. With keyframes every 2 s at this size, the gaps are probably under the threshold, so everything would now be read and the test would no longer show that anything is skipped. I will make the film 60 s with a keyframe every 250 frames and update the expected counts: 1500 frames, and 1250 for the cut at 11.5 s, which starts from the keyframe at 10 s. Keyframes are expected every 250 frames. The test should still check the count, the keyframe list, and that the bytes read stay well below the file's size.